Printed worksheets, whether made from the window or from the command line, always show their heading and footer in English, even when the user has chosen another language such as German. Those fixed texts should appear in the chosen language.

Today the printer's print_line turns whatever the worksheet code hands it straight into a QString from UTF-8, so the heading ("Work your way tru these chords…") and the footer ("Worksheet created by Velmora") never pass through translation. I plan to give QtPrinter a wording hook that both MainWindow and make_worksheets set. Each maps text through shown_message with NoteNaming::Letters, because note naming on the page is handled elsewhere. shown_message probably only translates texts it knows, so both strings need entries in kFixedTexts under the "Messages" context. That list also marks them for extraction, so the German catalogue can carry them.

The entries must match what the worksheet code prints byte for byte, including the spelling "tru". Otherwise the lookup misses and the English text falls through. The German translation file needs both strings added. The test installs the German translator and runs a worksheet batch in every note naming. It should check that the page text contains the German heading and footer, that the given notes still follow the chosen naming, and that the log's bytes stay the same.